The rule for dropping late video frames is written twice: once where decoded pictures are queued and again where pictures are shown. Each copy tests the raw integer `lateDropMode` setting by itself, and other settings are compared against bare numbers. I want one shared lateness policy that both drop points use, so the two cannot drift apart. The settings should read as named modes, and playback behaviour should not change.

In RefreshVideo the display-time drop inlines a condition. It reads EngineSettings::lateDropMode into an int and checks `lateDrop > 0 || (lateDrop && MasterKind(state) != MasterClock::Video)`. It then compares `now` with `pictureTimer + duration + LateSlack(duration)`. The decoder's TakeDecodedPicture repeats the same mode test around IsLateBeforeQueue. The mode logic appears twice. Meanwhile pictureMode is compared to 0 and timestampSource to -1, which hides what those values mean. I'm moving the mode test, together with the "beyond slack" comparison, into IsLateEnoughToDrop(lateness, slack, masterKind). Each call site then only has to compute its own lateness and slack. Here lateness is `now - (pictureTimer + duration)`, so `lateness > slack` matches the old `now > pictureTimer + duration + slack`. The decode side gets LatenessBehindMaster, which must keep the NaN, kNoSyncThreshold and serial-match guards it had before. It should also report NaN when dpts is NaN, so a picture without a time is never dropped. I'm replacing the bare numbers with PictureMode::Pictures and PictureTimestamp::BestEffort rather than adding more named constants.

Edge cases: if lateness is NaN, the helper must return false. A negative mode means "drop unless video is master", and that meaning has to survive wherever the setting's type now lives. LateSlack and IsLateBeforeQueue leave the decoder file, so the new shared location and any callers still need a look. Tests should check the helper for each mode against each master kind, for a NaN lateness, and for lateness exactly equal to slack (not dropped, because the test is strict).